The code that reports the codec mask of a file's first compressed sector works out the sector layout on its own. It finds the start, derives the key, reads the sector offset table and computes how many bytes each sector owes, all separately from the sector layout that stored and decoded reads already use. Two copies of this logic can drift apart, and the mask could then disagree with what a read does. The mask should come from the same sector layout as reads, with the same answers as today: 0 for imploded, uncompressed, empty, cut-off or damaged files.

Today `View::firstSectorMask` checks the block flags, file size and sector size itself. It then resolves the absolute start, computes the key with `keyOf` and reads the offset table through `sectorOffsets`. It walks adjacent offsets and skips any sector whose stored length is at least what it owes (`sectorSize` capped by the remaining `fileSize`). For the first shorter sector it copies four bytes, decrypts them with `key + i` when the block is encrypted or has an adjusted key, and returns the first byte. An `ArchiveError` is swallowed and gives 0. The `Sectors` class already holds the start, the key, the offsets, an `owed(i)` and the available byte count for `stored` and `decoded`, so this is a second copy of the same layout logic.

I'm moving the scan onto `Sectors` as a member, `firstMask`, declared next to `decoded` in the header. It returns 0 for imploded blocks. It loops over `count()` sectors using `owed(i)` and bounds the four-byte read by `available_` rather than the whole archive size. It also decrypts with `key_ + i` under the same flag test as before. `firstSectorMask` then only calls `sectors(block, name)` and that layout's `firstMask`, returns 0 when `sectors` gives nothing, and keeps the catch for `ArchiveError`, since a damaged sector table names no codec. Putting the scan on `Sectors` rather than keeping it in `View` with shared helpers means reads and the mask use one layout. I still need to check that `sectors()` refuses uncompressed blocks, zero file size and zero sector size the way the old early returns did. I also need to check that `count()` equals offsets minus one, and that `available_` measures from `start_`.

Tests should cover several cases: an encrypted compressed file gives its decrypted first byte, an imploded file gives 0, and a file whose first sectors are stored raw reports the first compressed sector. A table cut short so the word runs past the data should give 0, and a corrupt offset table should give 0 without throwing.